The trend buttons on the operating tab (read trends, export trends) start out disabled, and the chart window has no link to the trend page, so the recorded trends cannot be read or plotted. Reading and exporting trends should work, and the chart window should show the trend records per circuit.

Today the main window's constructor switches off cmd_ReadTrends and cmd_ExportTrends. It creates a TTrendPage among the page groups but keeps no pointer to it. It only keeps operating_, for TOperatingPages. Program start-up builds Tfrm_Grafik with just the main window as parent and sets Qt::Window on it, so the chart has no source of trend data. To wire things up, the chart and the tests need to reach the trend page. I'll follow the pattern of OperatingPages(): store trend_ when the page group is created in the initializer list, and expose a TrendPage() accessor that returns a reference. I'll forward-declare TTrendPage in the header rather than include it.

Elsewhere, the constructor stops disabling the two trend buttons. Tfrm_Grafik now takes the trend page along with its parent, and whether it still gets the Qt::Window flag needs a look. The screenshot test should open TabTrend and call cmd_ReadTrendsClick. It should then open the chart through cmd_GrafikClick and switch between circuits 1 and 2 with the speed buttons. Finally it should hide the chart, so later shots aren't covered by it.